The demo account's seed data has nothing for the Pages page and the organizer page to show. The public organizer 601, which the account can subscribe to, has no records. Alice has no pending invitation and no subscribed page of another user. Someone opening the demo sees empty columns and an empty organizer page. The seed should fill both so the demo shows what those screens are for.

Right now SeedDemoAccount adds organizer 601, owned by user 1002, and makes it public with a subscriber count. It gives that organizer no records, and Alice has no relation to any other user's organizer. I want records dated from today onward so the organizer page lists upcoming items. So I'm adding one at day 0 and one at day 7, built with RecordFields and LocalTodayAt at hour 23. Hour 23 probably keeps the day-0 one from already being in the past when the demo opens. Each record needs OrganizerID and CreatedByUserID set by hand so it belongs to 601 and its owner rather than to Alice.

For the three columns I'm adding 603, owned by 1003 and related to Alice with 50 and 5. That should read as an invitation, matching the origin and subscribe values the new look tests use for "Sousedská zahrada". I'm also adding 604, owned by 1002 and related with 50 and 1 to Alice, 1003 and 1004. Its SubscribersCount is set to "3" to match those three relations. A consistency check is to open the demo and confirm 601's page shows both records, and that 603 and 604 land in the invitation and subscribed columns.